The crash-safety test that kills a writer process at random moments is weaker than it looks and can fail under load for the wrong reasons. The writer announces itself before it has written anything, so a slow start can put the kill before any store holds data. Each round also waits for the feed's writes to settle, so kills almost never land while preferences, analytics and feed writes overlap. And a kill between bumping the open count and storing the date can leave a counted open with no date. Kills should hit real, overlapping writes, and every store should stay consistent whatever the timing.

Right now `writeForever` prints "writing" before its loop, and the parent starts its 10–100 ms kill timer from that line. Each round first bumps `appOpenCount`, then reads it back as the sequence. Only after that does it set `lastGeneratedDate` and `generatedTodayCount`, track an analytics event, upload an image and call `createGeneration`. The round ends with `co_await feed.writesSettled(std::chrono::minutes(1))`. So the kill timer can run out before the first round finishes, which happens easily on a loaded machine. The settle wait also makes every round run one store after another, with the feed fully quiet. A kill between the increment and the date write leaves a count with no matching date.

I reorder the preference writes so the date goes first, then the increment, then `generatedTodayCount` from the fresh count. That way any counted open already has a date. Analytics and the feed label their records by a local `round` counter, not by reading back the preference, so the three stores no longer depend on one another's read-backs. To get overlap, I drop the settle wait and use `feed.writeGeneration(record)`, which gives me a `Task<Status>`. I keep at most one earlier document in flight: I create the new write first, then await the previous one, then keep the new one. This bounds the backlog to one document and still lets a document be written alongside its own round's preferences and the next round's analytics and upload. Letting writes pile up with no bound would grow memory and make it unclear what a kill interrupts.

The ready line moves to the end of round 2. By then analytics and preferences have been written twice. If both uploads succeeded, round 1's document has been awaited. This needs care: a round whose upload fails leaves `previousDocument` unchanged and awaits nothing. So "every store holds something" only holds at round 2 when both uploads worked; I think that is acceptable, but the checker should not assume a document exists. The parent's comment changes to say kills count from the writer's first rounds. The preferences-only crash test gets the same treatment: it prints after one whole round, and its comment changes too.

Since kills now land in the middle of preference writes more often, a dead writer can leave its locks behind. The `Preferences` lock goes stale after a shorter time. Once that lock is held, a leftover QSettings `.lock` file is removed, so the next write does not stall. The test should check that after any kill every store can still be read, every counted open has a date, and the test reaches its kill point within the read timeout even under load.